Downloading a data set from the web page does not check it the way `ddtool download` does, and there is no way to read back what was written to confirm it took. The page should apply the same checks and offer an optional `verify=1` read-back, so results match the command line.

Today `start_download` takes only the data set. It runs the transfer on its own thread and reports through the "progress" and "transfer" events. The `/api/download` route passes the request's data straight in. The command-line download now keeps its logic in its own file, with shared parts in device_commands.h. So the server's path has probably drifted from it and carries its own copy of the checks. I want `start_download` to take a `verify` flag and run the same checks as `ddtool download`. The route sets the flag only when the `verify` parameter is present and equals "1"; a missing parameter or any other value means no read-back.

Compare is moving into a shared `ops::compare` that takes a callback for how a value is shown. The CLI already uses it. The private `shown_as` helper then probably has no caller here and can go, once the server's compare goes through the same function. That still needs a look in the source.

Tests should pin down three things. A download with `verify=1` reads back every written value and reports any mismatch through the transfer event. A download without it does no read-back. Values the CLI rejects are rejected by the server too.